The program-sound test fixture, like the player and the bench tools, waits between sounds by spinning on a core. That busy wait eats a whole processor during every pause and skews any measurement of the player's own CPU share. The waits should sleep instead, so pauses cost no CPU time.

In this test file, the ProgramSound fixture holds a PortAudioPlayer, a media::SpinPause and a ServerOutputControl. The trial loop uses that pause to wait out intervals. A spin pause keeps a thread busy the whole time. The same SpinPause().Delay(isiMs) sits between the two sounds in PortAudioPlayer::playApart and in OpenPlayClosePlayer::playPair. The bench is about to report each condition's share of a core, and a spinning wait would swamp that figure. So I am swapping SpinPause for SleepPause everywhere it is used: the players, the accuracy batch, the bench, and the fixtures in the output and timing tests.

I am not keeping the spin in the tests only. The fixtures should pause the way the program does, or their timings would not match real runs. The catch is precision. A sleep can wake late, so a gap in playApart may run a little over isiMs. Tests that check pair gaps or onsets need a look to make sure their tolerances still hold when the wait sleeps. The fixture's test here only needs the output check to pass on a fresh server, so it should still pass unchanged.